When a new API client is created for a server, the device identity (id, name, app version, app name) is read as four arguments in a single constructor call. C++ leaves the order of those reads unspecified, so the log output they produce can come out in any order. They should always be read, and logged, in a fixed order.

In `ConnectionManager::updateApiClients`, each server that has no existing client gets a `DeviceInfo` built by calling `getDeviceId`, `getDeviceName`, `getAppVersion` and `getAppName` on `deviceInfo_` directly inside the constructor's argument list. The comment I'm adding says these reads are logged. Since C++ does not specify the order in which function arguments are evaluated, the log output can differ between compilers or builds. The fix is to make each read its own statement, in the order id, name, version, app name, and then move the four locals into `DeviceInfo`. Moving keeps the cost the same as passing the temporaries.

Brace initialization would also force left-to-right evaluation, but it relies on a subtle rule that is easy to undo by accident. Separate statements plus a comment make the intent plain. A test should use a fake device-info provider that records the order of calls and check it is id, name, version, app name.